A damaged user record whose directory name differs only in case from one of the settings store's own keys, such as "users", can make deleting that user wipe every profile's record. A new user whose directory is recreated may also silently take over a lost profile's leftover registry key. Neither should happen.

Right now DeleteUserKey refuses only an empty name, a name containing a backslash, or a closed root. Everything else goes straight to DeleteKeyTree under the root. The registry matches key names without regard to case, so a damaged "Dir Name" of "users" or "SYSTEM" would delete the store's own kKeyUsers or kKeySystem key, and that takes every profile's data with it. I'll check the name against those two constants with SameNameNoCase before deleting. That helper probably comes from ObjectList.h, so I'll include that header. An exact-match check against the constants would not be enough, because the registry itself treats the names case-insensitively.

Separately, CUserList::SetCurrentUser needs to tell whether a key already exists under the root before a fresh user's directory is created. Otherwise a profile whose directory was lost would hand its settings to the new user. I'll add a const UserKeyExists that only opens the key, never creates it, and closes it again. An empty name or a closed root reports false. Tests should cover mixed-case "Users" and "System" being refused by DeleteUserKey, a normal directory name still being deleted, and UserKeyExists returning true for an existing key and false for a missing one without creating anything.